The discriminant methods still train with the hand-written Jacobi and Cholesky code. The cost model and refresh budget assume that slow solver, so galleries only slightly past a few hundred faces stop retraining their basis. The "typical distance to another person" step also compares every face with every other face. Training should use a fast dense solver. It should handle galleries with more faces than features. The budget and cost figures should match the real speed on the two-core machine, and the distance step should scale to large galleries.

Today `TrainingCost` charges n²·featureLength for the kernel matrix plus 20n³ for the Jacobi sweeps. `refreshBudget` is 1e9, which is about a quarter second on one core. `TypicalNextDistance` loops over every gallery face for each sampled face, one `Distance` call at a time. The discriminant stage is moving to LAPACK/BLAS, and its eigenproblem becomes the smaller of people or inputs. The cost therefore depends on m, the smaller of images and featureLength: 2·n·featureLength·m for the kernel or scatter matrix and coordinates, plus about 12m³ for the decomposition. ORL's 400 faces come to 1.6e9 and 800 faces to 9e9, so I am raising the budget to 5e9, about a fifth of a second on two cores. The designed method keeps its Jacobi basis so it stays bit-identical.

For the typical distance, I will gather the sampled signatures and hand them to the bulk probe-distance routine, instead of writing another per-pair loop. A median over a thousand faces is as good as one over all faces, so I am exposing `typicalDistanceSample` = 1000 for training to pass in. Edge cases stay unchanged: with no other person the function returns 1, and a zero median also falls back to 1. A test should train on more faces than pixels, for example 200 faces shrunk to 154 pixels. It should check accuracy, save and load, and enrolment.